The benchmark's generated metric values do not look like what the collectors actually send. Every value carries tags, there are only two metric names, and the frequency is wrong. Measurements should reflect realistic input so that the benchmark numbers mean something for production traffic.

BenchValue currently alternates between "cpu.idle" and "disk.io.util" and always sets a "device=sda" tag with one of 16 suffixes. Its value is i * 0.1, which grows without bound and can carry long binary fractions. The frequency is 10. Real collector output probably looks different. It uses a handful of metric names, some metrics have no tags at all, values have one decimal and stay in a bounded range, and frequency is 60. Anything sensitive to string length, tag parsing or value encoding is therefore measured on unrepresentative data.

I'll cycle through four names with i % 4. The first two get empty tags, which exercises the no-tags path. The other two get "iface=eth" plus i % 8, so only a small set of distinct series appears. The value becomes (i % 1000) / 10 and frequency becomes 60. The timestamp advances every 50 values from a new base. kValues stays at 100000.